The richtext library and the code around it use two naming styles at once. Functions and public members of `Document`, `Rgb`, `RtfStyle` and the free writer functions are camelCase (`append`, `runColor`, `toRtf`, `c.r`, `style.withColors`), while the assembler engine beside them is PascalCase (`InitAssembly`, `OpTablePath`). The library's functions and public fields should follow the PascalCase convention throughout. The fuzz harness that exercises `Document` and the RTF writer must keep building and keep checking exactly what it checks today, under the new names.

The harness decodes the fuzz input through a small `Input` cursor. It drives a `richtext::Document` with six kinds of operation: set colour, append, insert at a position, append a coloured pair, clear, and insert at the point. Alongside the document it keeps a model: a string plus one colour per character. At the end it compares text, runs, per-position colours, the line index, the plain-text writer and a hand-rolled reading of the RTF output against that model. None of that logic needs to change. The only problem is that every call it makes into the library uses camelCase names, and those names are going away.

The library's public surface is moving to PascalCase. That covers `Document`'s methods, the free functions (`WritePlain`, `TabStopsInM`, `ToRtf`), the `Rgb` channels and the `RtfStyle` fields. Once that happens, this file stops compiling until every use follows: `SetColor`, `Append`, `Insert`, `SetInsertionPoint`, `InsertionPoint`, `Clear`, `Text`, `RunCount`, `RunStart`, `RunEnd`, `RunColor`, `ColorAt`, `LineStart`, `LineOf`, `LineCount`, plus `R/G/B`, `FontName`, `TabStopsTwips`, `HalfPoints` and `WithColors`.

I could touch only the call sites and leave the file's own helpers alone. I'll rename the members and methods of `Input` and `Reading` as well (`Data`, `Size`, `Pos`, `More`, `Byte`, `Text`, `Color`, `Colors`), so the file reads in one convention. Local variables and lambdas such as `withColors`, `insertModel`, `point` and `text` stay camelCase, because that is the style locals already have elsewhere. The names can't collide. `Reading::Text` is a data member and `Input::Text` a method on a different type, and the local `text` string differs by case.

A rename like this still has a few details worth checking. `Input in{data, size}` is aggregate initialisation, so it depends only on member order, and the order stays `Data`, `Size`, `Pos`. The `Color()` path builds an `Rgb` from three `Byte()` calls in a braced list. That list evaluates left to right, so the bytes consumed and their order are unchanged, and existing corpus files keep meaning the same operations. `TabStopsInM({0, 7, 21})` is called with one argument while the definition takes a second, `letterMTwips`. Probably a default sits in the header, and it needs to survive the rename there. `ReadRtf` reconstructs the writer's header and paragraph prefix from the style fields byte for byte. The writer's string literals aren't being edited, so the two should stay in lockstep, but I'll confirm they do.

Beyond this file, the header declarations for `Document`, `Rgb`, `RtfStyle` and the writer functions all need the new names. So do `RunColors` internals, the RTF writer and the Qt front end, which reads `c.r/g/b` for `QColor` and calls into the engine. Any other test or fuzzer calling the old names probably needs the same treatment; a project-wide search for the old identifiers will catch stragglers.

The test here is the fuzzer itself. It must build against the renamed library, and running the existing corpus must produce no `FUZZ_CHECK` failures. The failure messages ("the document's text", "the RTF's colours", "line of …") stay the same, so any regression is reported exactly as before. That pins down the point of the work: behaviour is identical and only the spelling of the API has changed.